The acknowledgement test for confirmed requisition orders assumes the acknowledgement lists reach the loopback server in a fixed order, one per URL. Once the lists are sent concurrently, they can arrive in any order and the test breaks. It should check content and stay reliable.

Right now the test reads `server_.received()` into a const vector and asserts that element 0 has path "/u1" and carries REQ-A and REQ-B. The rest of the assertions probably index the vector the same way. That only holds while requests reach the server one at a time, in the order they are sent. The gateway server is getting a thread pool so that many waiting requests are served at once. Once that is in, and the acknowledgement lists go out together, the order of arrival is no longer fixed, and asserting on it would make the test flaky.

I'd rather not make the test look each path up, because sorting by path keeps the existing indexed assertions as they are. The copy has to become non-const so it can be sorted, and `<algorithm>` is needed for `std::sort`. Sorting before the size check is harmless. The test still pins down that exactly two lists arrive, one per URL, with the right orders in each.